The per-table description of the six SI tables is called a "spec" everywhere. The type, the lookup by enumerator, the accessor for all six, and the parameters of the item and row helpers all use that word. But the record is plain data about each table: its component name, fixed-text list, colour, row counts, geometry, layout flags and close image. It is not a specification that anything is checked against. The naming should read as information about a table, consistently in the declarations, the definitions, the window class that keeps a reference to it, and the tests. Behaviour must not change.

Today the file keeps a constexpr array of six entries, one per SITable enumerator. It holds the component name, fixed-text list, colour, shown and total rows, first row top, row step, the narrow flag, the definition-buttons flag and the close image. A static_assert over InEnumOrder guarantees that the array index matches the enumerator. SpecOf indexes the array directly, and SITableSpecs hands out a fixed-size span over it. NavigationTargets, CloseItem, NavigationItem and RowTop all take or walk the record. The problem is only the vocabulary: "spec" suggests something to validate against. "Info" and "all tables" read better at call sites like the window constructor and the test loops.

I rename the struct to SITableInfo, the array to Tables, SpecOf to InfoOf, and SITableSpecs to AllSITables. The helpers' parameters and loop variables become info. I deliberately leave the helper names CloseItem, NavigationItem, RowTop and NavigationTargets alone, since they already describe what they compute. I also keep the data, the column layout, the constexpr ordering check and the span size untouched. The static_assert message names the lookup function, so it has to follow the rename or it will point at a function that no longer exists.

Elsewhere, the header declarations and its comment about NavigationItem change too. The TF_SITable window's member becomes info_ and its accessor Info(), because the tests call w->Info(). The menu and resident-window tests switch to iterating AllSITables(). Any other caller of SpecOf or Spec() probably needs the same treatment, and I still need to search for leftovers, because a missed one fails the build rather than misbehaving. No new test is needed. The existing ones already pin the behaviour: each table's subtitle matches its fixed list, the language switch reapplies texts, and shutdown frees all six. They should pass unchanged apart from the names.